When a selection is changed while updates are held, the memo control does not repaint the lines it touched. This happens when a selection is grown with Shift+arrow, by words, or by dragging the mouse. Once the updates end, only the caret is repainted, so stretches of the selection can be left looking unselected. Wide characters such as Chinese show this most. The whole changed selection should be painted correctly once held updates end.

Today SetSelStart and SetSelLength invalidate the lines between the old and new selection ends only when HasWindow() is true and updateCount_ is zero. If updates are held, that repaint is skipped. EndUpdate then runs UpdateAfterChange and UpdateCaret, which repaints the caret but not the selection range. The old look stays on screen between the caret's two positions, and across a wide character the gap is plainly visible. I don't want to just drop the updateCount_ check and invalidate immediately, because holding updates exists so that no repaint happens mid-change.

Instead, one helper, RepaintSelection(a, b), will take over both call sites. It returns if there is no window and orders a and b. While updates are held, it widens a pending range kept in selRepaintLo_ and selRepaintHi_, using -1 to mean nothing is pending. Otherwise it invalidates as before. EndUpdate must clamp both ends of the pending range to CharCount(), because the text may have shrunk in the meantime, reset the range, and then repaint it before UpdateCaret. Tests should grow a selection step by step, by keys, by words and by dragging, over Chinese text. They should compare the window's actual pixels with a full fresh paint and expect no gaps.